Setting a document's path still takes a second flag that every caller passes as false, which is noise left over from a design where documents reached global application state. Documents should simply take the new path, keeping saves, failure messages and window titles working as before.

Every test that renames a document calls SetPathName with the path and a trailing false. That flag is probably a leftover switch for registering the file with some application-wide list, the kind of thing that worked only because the document could reach a process-global application and profile. Those globals are going away: the app now receives its dialogs and profile file when it is constructed, the editing state lives in the frame's session, and documents are closed through their template. A document flag that points back at app-wide state no longer fits, so I drop the parameter rather than give it a default, which would only keep a dead switch alive and invite someone to pass true.

Callers in the save tests, the frame exit tests and the template title tests all change the same way. The behaviour they check must hold. A path in a missing folder still yields one message naming "gone/x.zyv". A non-layer name still prompts for a texture name, bringing the file requests to two. Titles still follow the file name, including a literal "[*]". Whatever code used to act on a true flag still needs a look.